A test that freezes the engine with SIGSTOP signals whatever pid the rig reports. If the engine has no live process, that pid can be 0, and the signal hits the whole process group and stops the test runner. The test should fail cleanly instead.

In ASyncWithoutItsAnswerIsLoggedAsTimedOut, I assert that ::kill(pid_t(rig->EnginePid()), SIGSTOP) returns 0, but nothing checks the pid first. kill() with a pid of 0 targets the caller's own process group, and with a negative pid it targets a group too. So an engine that never started or has already exited, and probably reports 0, would stop the test binary itself. The suite would then hang instead of reporting a failure. TearDown already sends SIGCONT only when EnginePid() is positive, so teardown is not where it goes wrong.

I put ASSERT_GT(rig->EnginePid(), 0) right before the SIGSTOP. A missing engine is a real failure, so skipping the test would hide it. The assertion also returns before kill() runs. The same guard belongs on the SIGSTOP in the network test that hangs and restarts the engine. KuvProgram::Signal should likewise drop a pid of 0 rather than pass it to kill(). A test should pin down that, with no engine process, these cases end in an assertion failure while the runner keeps going.